On the printed sheet, the level columns and the mark column ("Note") keep fixed widths whatever goes into them. When a level column or the mark column has to hold text wider than that width, the text runs into the neighbouring column or past the frame. The "Note" heading itself starts right on the column's left line. I want these columns to widen just enough for their widest text, with a small space between neighbours. Mark texts and the heading should sit slightly in from the lines. The subject column should take whatever width is left.

Right now `BeginTable` centres the level letters in columns `G.LevelWidth` wide and draws "Note" at exactly `G.XNote()`, clipped to `G.MarkWidth`. Nothing ever measures text against those widths. A wider label is simply clipped by the `SheetRect` or crowds the next column, and the "Note" heading butts against the vertical line. `LevelSquare` builds the check square from the column bounds with no way to pull it in from its edges.

I want a single place that fits the columns before anything is drawn. The caller gives it the texts that will go into the level columns and into the mark column. It measures them together with the four `LevelLetter` headings and "Note", and adds a gap of one space in the current font. I floor that gap at 1 in case the font reports zero width for a space. A text centred in its column then keeps half a gap on each side, so neighbouring texts are a full gap apart. The mark column's texts start `gap / 2` in from its left edge and end about half a gap before the frame's right line. I store that offset as `G.MarkInset` so the heading and the body rows share it. The widths only grow, through `std::max` against the current values, so a sheet whose defaults already fit keeps the same column widths as before. `G.SubjectWidth` is then recomputed as the remainder up to `G.FrameRight`. One thing to watch: with very wide texts that remainder gets small, and nothing here stops it from reaching zero or going negative.

Writing into a column needs small helpers: one that centres a text in a level column and skips empty text, and one that draws at `XNote() + MarkInset` clipped to the mark column. `BeginTable` should use the same inset for its heading. `LevelSquare` gets an inset argument, clamped between 0 and half the square's smaller side, so a tiny square shrinks to its centre point instead of turning itself inside out. The declarations, the new geometry field and the callers that pass an inset or call the fitting step are probably elsewhere, and they still need a look. In particular, the fitting step must run before `BeginTable` and before any row is laid out.

A test should check the following. With wide level texts, `LevelWidth` becomes the widest text plus the gap. With narrow ones, it keeps its old value. `MarkWidth` likewise covers "Note" and every mark text plus the gap. `MarkInset` equals half the gap. `SubjectWidth` fills exactly what remains of the frame. `LevelSquare` with a zero inset matches its earlier result, with a moderate inset shrinks by that amount on every side, and with an oversized or negative inset is clamped as described.